Two things go wrong on desktops set up differently from the developer's. First, pressing F1 or choosing Help Topics does nothing at all when the system cannot open the HTML guide, for example when no browser is installed. Help should always show the guide, with working links and a way back, and the program should stay usable beside it. Second, on a case-sensitive system the Open and Save dialogs look for a folder spelt differently from the one the welcome page names, so they start somewhere unrelated. They should start in that archive folder, which should exist from the first use. After that they should start where the last chosen file was.

Today `OnHelp` resolves `HelpFilePath()`, hands it to `QDesktopServices::openUrl`, and ignores the result. If there is no launcher, or the launcher has no browser behind it, the call fails silently and the user gets nothing. The offscreen test platform behaves the same way, so I can reproduce the failure in a test. I can assert up front that `openUrl` returns false there and then press F1.

The fix is to keep using the system browser when it works and, only when `openUrl` returns false, show the guide in a window of our own. I plan a small `HelpWindow` built on a `QTextBrowser`, created once, parented to the frame and reused. I prefer this over always using the internal viewer: people who have a browser keep the richer rendering. I also prefer it over a modal dialog, because help should sit beside the main window without blocking commands. The app exposes the window through `GetHelpWindow()` so the test can inspect it. A test should pin down several things. The window is visible and not modal. The browser's source is the guide file, and its text contains "Getting started". Following an in-page anchor such as "#trouble" enables the Back button, named `helpBack`, and clicking Back disables it again. After the window is closed, `ID_HELP_FINDER` brings back the same instance, and `ID_READ_PAGER` is still enabled.

The file dialogs are the second problem. `ChooseFile` builds `ProductDir()` plus a hard-coded "Lib" and only sets the directory if that folder already exists. The welcome page names the archive folder through its own logic, which probably picks "lib" off Windows unless a "Lib" folder is already there, for instance one copied over from Windows. On a case-sensitive filesystem the two disagree, and before the settings are first saved neither folder may exist, so the first Open starts somewhere arbitrary. I want a single `FileDialogFolder()` that asks the welcome page's `ArchiveFolderName(dir)` for the spelling. It should create the folder with `mkpath`, since the settings end up there anyway, and return an empty string if the product directory is unknown or creation fails. Sharing the spelling function avoids a second copy of the same case rule drifting apart.

On top of that, the dialog should remember where the user last was. `ChooseFile` records the absolute path of an accepted file's folder in `m_lastFolder`. `FileDialogFolder()` prefers that folder once it is set. A cancelled dialog must not change it, because only an accepted selection updates it.

I need three tests. The first checks that `ProductDirLine()` and `FileDialogFolder()` agree on the platform's spelling and that the folder exists right after start. Off Windows, the same test removes "lib", creates "Lib", restarts, and expects both to follow "Lib". The second uses the real dialogs by clearing the chooser with `SetFileChooser({})`. It answers each modal `QFileDialog` from a zero-delay timer and records `directory()`. The first Open selects a file in a separate "elsewhere" folder. The second is rejected, and the test checks that it started in that "elsewhere" folder while the first started in the archive folder.

Beside this, `OnHelp` has to fall through to the window when the path is empty or the launch fails, and the header needs the new member and accessors. I still need to check how `HelpWindow` copes with an empty path, since `HelpFilePath()` returns an empty string when the guide file is missing.